The plugin has no way for its editor to save or load presets. A user should be able to store the current sound as a preset file and load one back with a smooth fade. A tuning the user has locked should survive the load, and the host should hear about the change.

This header declares abstract control interfaces that the processor implements and the editor talks to: module, filter and tuning controls, among others. Nothing covers presets yet, so a preset browser would have to reach into the concrete processor. I'm adding a small PresetControls interface with three calls. getPresetManager exposes the manager. capturePresetState returns the state to write into a file. applyPresetState loads one. That keeps the editor decoupled, like the other interfaces, and it means including the preset manager header here.

The processor's buildStateTree will start appending a current-preset child for host sessions. So capturePresetState has to strip that child, so a preset file carries no identity of its own. The comment also rules out any sample source identity; whether the tree carries one still needs a look. applyPresetState should ignore trees without a valid root. It drops the tuning node while tuning is locked. It falls back to all-notes-off when the fade-out is unavailable, and it notifies the host. Tests should pin that a locked tuning survives a load and that the captured state has no current-preset child.